The code generator has no way to configure the MSSP (SPI/I2C) module. The Settings menu and the step-by-step guide cover timers, CCP and SCI but skip MSSP. Users of PIC parts with that peripheral need a dialog, reachable from the menu and the guide, that feeds into C generation.

This file registers each dialog in the constexpr kForms array by pairing a form type with its Qt view through MakeFormEntry, indexed by FormId. A static_assert requires the array size to equal kFormCount, and InFormIdOrder checks the ordering. Because of this, once FormId::Mssp and MsspForm exist elsewhere, the build fails until a matching entry is here. I add the mssp_view header and append the MsspForm/MsspView entry after ConfigWord. That assumes Mssp is the last FormId value, which I still need to confirm so the order check passes. A separate hand-written switch in the Qt layer would bypass the compile-time checks that already guard this table, so I stay with the table.

Other changes go along with this. Form1 gets a VbMenuSet_Mssp item, captioned "设置&MSSP(SPI/I2C)模块", that shows FormId::Mssp. The guide gains a step, so the tests loop to GuideForm::kStepCount instead of a fixed 9. The fuzz check treats fun_msspset like the other generated functions. Tests should show that the menu item opens "mssp" and that the guide calls it after sci.